The randomized test that compares the fast span routines with the general path against texture samples checks colour and depth to the bit. It says nothing about whether the routines read texels outside the texture they were given. Those routines are built without the address sanitizer because they draw every test frame, so a read a word past the end, or before the start, of a texture usually goes unnoticed and only produces garbage by chance. The test should fail loudly whenever a routine reads beyond either end of a texture.

Today the test builds each random Case with MakeCase and hands the routines sampler pointers straight into the Case's own std::vector<uint32_t> textures. Those vectors sit in ordinary heap memory, so a read slightly past either end lands on other live allocations and returns something plausible. The bit-exact comparison against the general path only catches that if the stray value happens to change a pixel. The sanitizer would catch it, but these routines are deliberately compiled without it, so nothing in the test actually bounds their reads.

My plan is to copy each texture into memory that sits flush against an inaccessible page, so that any out-of-range read faults at once. I'll add a small Fenced class. It mmaps the data size rounded up to whole pages, plus one page on each side, and mprotects the first and last pages PROT_NONE. It then places the words either flush before the trailing guard page or right after the leading one. One placement can only fence one side, so I'll alternate on trial parity: even trials fence after the end, odd trials fence before the start. Over 4000 trials both directions get plenty of coverage. The class owns the mapping, munmaps it in the destructor, and is non-copyable. I'll keep the instances in a vector of unique_ptr so each Data() pointer stays put while the trial runs.

MakeCase's result becomes non-const, because I need to repoint c.st.samplers[st].texels at the fenced copy for each stage below stageCount that has texels at all. Stages without a texture keep their null pointer. The texel values are identical, so the bit-exact comparison is unaffected.

A few edge cases. Texture sizes are multiples of 4 bytes, so placing the data flush against the trailing guard keeps it 4-byte aligned. An empty texture would give a zero-length copy, which is harmless. I'm not checking the results of mmap or mprotect. A failure there would probably show up as a crash rather than a silent pass, though that is worth a thought. What the test pins down is that no fast routine touches a texel outside [texels, texels + size) while still matching the general path to the bit.